Every piece of deck state, including the layer stack, the sweep tables, the case settings and the file flags, sits in named global groups with exactly one instance each. Because of this, a second case cannot be held, reset or checked beside the first. A test or caller cannot build a clean case of its own without touching the shared state. The defaults routine and the per-read reset also reach into those globals and nothing else. The deck state should be an object that a caller owns and hands in. Defaulting and resetting should act on the object they are given.

At present INITIALV assigns a fresh record to each of the global groups: LAYCOM_MOD, QEFFIR_MOD, GRIN_MOD and so on through QWIDTHM_MOD. The defaults come from the member initialisers. RDRESET then writes straight into the same globals. It sets NUMQW, LSTART and NEFFFL to 1, zeroes INITGS, AUTOQW and LAYCNT, clears the results-table column flags in OUTFLAG_MOD, and fills NREAL, NLOSS, TL and LAYOUT with zero. It also empties the sweep tables in LOOP_MOD and LOOPZ_MOD. Every group is declared in the header as an inline variable, one instance per program. The trouble is that there is no case value at all, only the single shared instance.

I'll gather the groups as members of one CaseRecord, keeping the member names as they are. INITIALV and RDRESET will take a CaseRecord& and write through it. Keeping the names LAYCOM_MOD and the rest as member names means each function body changes only by an st. prefix. That keeps the step mechanical and easy to compare line for line, and it leaves the defaults exactly where they are now. I'm not going to give the functions default arguments that point back at a global, and I won't keep a global CaseRecord behind the old names. Either would hide the shared state again, and this whole step exists to remove it. I also don't want to turn INITIALV into `st = CaseRecord{}`. I'm not yet sure every member of CaseRecord should be reset by INITIALV; the units group in particular holds open file handles. So I keep the explicit list of groups.

That units group is a reason to add a small helper here. Code that writes the report needs the output stream only when MODOUT is above zero. A REPORT(const CaseRecord&) that returns UNITS_MOD.OT in that case and nullptr otherwise gives callers one place for that test, so they don't each repeat it against a record they pass around. Returning nullptr instead of a fallback stream tells callers plainly that there is nothing to write.

The edge cases stay the same as before. RDRESET must still touch only what a deck read resets; for example, it leaves FILESM_MOD alone, so file names survive between reads. INITIALV must still reset every group it resets now and no other. Member initialisers such as XU = 1.0E-6 and KXTL = 1 stay on the record types, so the defaults do not move.

A lot else has to follow. The header drops each inline instance, defines CaseRecord, and takes Complex from its common header. The deck reader's Reader needs a CaseRecord& member. Its keyword tables can no longer hold raw pointers to global fields, so each entry becomes an accessor that takes the record. Error reporting through ERR_MOD then goes through the reader's record. The file-set code passes the record into zPiece and similar helpers, and the stale-file array, which is global there, has to find a home too. Everything else that names a _MOD global still needs a pass, and the top-level driver has to create the record and pass it down.

Tests should build two CaseRecords, change one, run INITIALV on it, and check that it matches a fresh record while the other is left untouched. For RDRESET, dirty every field it resets and check the exact values afterwards: the three 1s, the zeros, the cleared flags and tables. Also check that a field outside its list, such as a file name, survives. REPORT should give nullptr when MODOUT is 0 or negative, and the OT stream when it is positive.